Nothing pins down what happens when a password typed at the prompt is itself turned away by a device that issues a fresh nonce with every challenge. Two outcomes are wanted. The silent single retry with the stored password should happen again after each prompt, before the user is asked a second time. And the progress dialog's bar should keep stepping across every attempt, wrapping at 100, rather than starting over at zero each time. Without a test for this sequence, a change could make the prompt reappear too early or make the bar jump back without anyone noticing.

The test just above this one covers a stored password that goes stale under a new nonce: one silent repeat, then a prompt. It does not cover what follows a wrong answer at that prompt. With the `digest_device` helper, every challenge carries the next nonce. So the expected exchange is five requests: the stale password on "old", the stale password again silently on "nonce-1", the typed "wrong" on "nonce-2", "wrong" silently on "nonce-3", and "secret" on "nonce-4". I want the test to check those nonces in order. It should also check that the password dialog (104) opens exactly twice and the progress dialog (105) opens five times, once per attempt.

For the bar, I wrap the device's replies so each one sleeps 60 ms before answering, long enough for the bar to step a few times in every attempt. I then gather every recorded "progress 105 1010" position. The strict check is that the n-th recorded position equals n modulo 101. One count runs from 0 to 100, wraps to 0, and carries on through all five dialogs, so any restart at a new attempt breaks the sequence. I require at least five positions so the check cannot pass trivially.

This depends on the bar getting to advance while a request is under way. In `http_get`, the status trace is now written only after `shared_mutex` is released, because a trace write can block on a slow standard error. That would probably hold up anything else waiting on the lock, such as a progress update. Whether the progress code takes that mutex at all still needs a look. Because the test is timing-based, it asserts only the order of positions and a minimum count, never an exact number of steps.